When a map file has face lines without their opening "{", saving writes them back wrapped in added braces, even when they stood just before the entity's "}". The saved file then differs from the one that was read. Face lines that do get built into a brush are also never reported. Loose face lines should be written back where they stood, so the file reads back the same, and the ones built into a brush should be reported.

Today each batch entry records whether its block started with "{" (brace) and whether it ended before its "}" (unclosed). MakeKeptBrush then prepends "{" to any braceless text and appends "}" to any unclosed one. Face lines that run up to the entity's own "}" or the next entity's "{" therefore gain braces the file never had. The entry cannot tell that case apart from an unclosed brush that runs to the end of the text, so I am adding an atTextEnd flag. Lines with no brace that are unclosed and not at the text end stay as they were. Every other case still gets its braces so that the file balances. The kept brush should count the braces it added.

TakeFailures only collects failed entries. Loose entries that were built into a brush leave no trace, so it needs a second output, loose. Those are entries that have no result and no brace, and FinishRead can report them as faces outside a brush. Entries that failed are reported with the kept brushes instead, so each case is reported once. The reader has to set atTextEnd. A test should check that a stray line before a door's "}" leads to one report and that the next entity is still imported.